This test file's layout does not match the project's formatting convention. Its anonymous namespace and its for, if and try/catch blocks put the opening brace on the same line. The blank lines around the include groups are also off. The file should follow the shared style so formatter runs leave no noise and reviews stay focused on real changes.

The Game_Music test currently has its own own-header include and then a blank line. After that come the project includes, and the gtest include runs straight into the standard-library include with no gap between them. The anonymous namespace and the loop and try/catch blocks in MissingFileThrowsTheOpenFileError open their braces on the same line. The other files being reformatted alongside this one show the target style. Includes are grouped as the file's own header, then project headers, then third-party headers such as gtest, then system headers, then standard headers, with a blank line between groups. Braces go on their own line, including for namespace, catch and else.

I am changing only whitespace and brace placement here. The test logic stays as it is: it loops over withDevice, opens audio on the second pass, and expects Error_OpenFile with the missing path as the text. The behaviour should be identical. The useful check is that the tests still compile and pass, and that re-running the formatter over the file produces no further changes.